The grid's columns change width on every reload, because they are sized to whatever values happen to be loaded at the time. Values get cut off or jump around, and the grid does not claim the room the window has, so the form window cannot size itself to show every column. Keying amounts is slow: after Enter in an amount cell the cursor stays on the same line, when clerks expect it to move down the way an adding machine does. Dates typed into a date column are not interpreted the way date fields elsewhere interpret them. And a value picked from the F3 lookup can end up in the wrong place, because the dialog takes the focus before the choice is applied. Each of these should be fixed.

Today `reload()` calls `table_->resizeColumnsToContents()` once the rows are filled, so each column's width follows the rows loaded at that moment. An empty grid is cramped. A grid with one long value is wide. Every reload can shift the layout. The grid also offers no size hint that reflects its columns, so the window's fit-to-content logic has nothing solid to go on. The fix is to drop the content-based resize and give each column a fixed width based on what the column can hold.

I'll derive that width from the column's definition rather than its data. If it has a list, I use the longest caption. Otherwise a Float gets 14 characters, a Date 10 and a Check 1. Failing that, the mask length is used, then a text field's declared width, then 10. I cap the count at 40 so a wide text field does not swallow the screen. I multiply by the table font's average character width, add a margin, and take the larger of that and the heading's advance plus padding. I apply this in `applyProperties()` next to the hidden flag, so headings and widths stay in step. Then `sizeHint()` adds up the visible columns' widths, plus room for line numbers up to five digits, the frame and a scroll bar. The height comes from `QStackedWidget`. An Expanding size policy lets the grid take spare room. The window side separately makes room for a scroll bar when it fits its content, and that part still needs a look to confirm it reads this hint.

For amounts, I want Enter to move down. Hooking the item delegate's `closeEditor` and acting only on `SubmitModelCache` catches Enter and leaves Tab and Escape alone. `enteredDown()` moves to the next row only when the column is Float and the last cell was not refused, which I check via `lastCellRefused_`. It does nothing on the last row, since `row + 1 >= rowCount` returns early, and nothing when there is no current column.

Date cells should go through `enteredDate` with the session's business date, so short forms resolve the same way they do in form fields.

The lookup bug comes from when the target is resolved. `enterIntoCurrent` works out the current cell only after the dialog closes, and by then the focus or current cell may have moved. I am replacing it with `entryForCurrent()`, which captures the editor, or the row and column, before the dialog opens and returns a callable, or an empty function when nothing is current. For a cell, the callable also writes the text into the item under `filling_`, so `itemChanged` does not run a second entry, and then calls `enterCell`. The form window has to call this through the view before choosing. It probably no longer needs the grid header, and the header comment and declarations must change to match.

Tests should cover the following. Column widths are identical for an empty and a full grid, and across reloads. A list column is at least as wide as its longest caption. Enter in a Float cell moves to the next row, but not on the last row, not after a refused value, and not in a text column. A lookup choice lands in the cell that was current when F3 was pressed, even if the current cell changes while the dialog is open. A typed short date is stored fully resolved against the business date.